Each benchmark program sets up its own home directory, Qt application, name, display fallback, locale and benchmark run, and they have drifted apart. This one ignores an unusable home and never forces the C locale. Every benchmark should start, fail and exit the same way.

Today this program's main builds a BenchHome but never asks whether it is valid. It then constructs a QApplication and sets the application name to Vorlin. Unlike some sibling programs, it does not fall back to the offscreen platform when DISPLAY is empty, and it does not call useCNumericLocale. After that it loads the config, the FourCC table and the three format lists. Finally it repeats the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Every sibling program carries its own slightly different copy of that setup, which is the real cause of the drift.

I am moving the setup into one shared application object with an isValid check and one shared run helper. That is better than patching each copy, because the next program would drift again. This main then returns 1 on an invalid setup and returns whatever the helper returns. The helper must keep rejecting unrecognised arguments with a nonzero result. The quiet-log variant is not needed here, since this program installs no message handler. I still need to check that the shared setup covers the offscreen fallback and the locale, and that loadConfig behaves the same once the locale is forced. A test should pin three things: an unusable home exits with 1, a bogus flag exits nonzero, and a headless run completes.